The settings file can now be written from two threads at once: the window and the server. Each write reads the whole file, changes it and replaces it. When two writes overlap, the second one replaces the file with its own copy and loses the first one's change, such as a setting or a saved session. Writes made by this program to the same file must not lose each other's changes, whichever thread makes them. This matters because the server is moving onto its own thread.

Today WriteString, WriteBatch, EraseSection and DeleteKey all follow the same pattern. Each calls LoadForUpdate on m_fileName to get the full document, changes it in memory, and then writes it back with Save or SaveWithout. Nothing holds the file between the load and the save. If another thread runs the same sequence in between, the last save wins and the other change disappears. That was harmless while every write came from the window's thread. With the server running on its own thread and writing the same settings file, two writes can now overlap.

My plan is one process-wide mutex, a function-local static behind UpdateLock(). Each of the four write paths takes it before LoadForUpdate and holds it until the save finishes. A member mutex would not work: callers create fresh TIniFile objects for the same file, the test helper does this in Setting(), so the lock has to be shared by every instance. A lock per file name would allow more writes to run in parallel, but writes are rare and one lock is simpler to reason about. A static local also avoids any question of initialisation order.

In WriteString and WriteBatch I take the lock after CheckWrite, so validation runs unlocked and a failed check never holds the lock. WriteInteger and WriteBool probably go through WriteString, but I should confirm that so no path skips the lock. Reads stay unlocked. The saves probably replace the file as a whole, so a reader sees either the old file or the new one, but that needs checking too. The lock only covers this process, not other programs writing the file. For a test, I want two threads that each write many different keys concurrently, then a check that every key survives. The logger sinks and the test log also need their own locks now that the server logs from its thread.